Native errors surface inconsistently across the vemio extension modules. Only the synth module turns core failures into readable Python exceptions. The io module raises its own AudioError type. Other modules, such as check and others, let core errors fall through to pybind11's generic handling. A user cannot catch "any vemio error" in one place, and file names that are not UTF-8 may not show up readably in messages. Every module should raise the same exceptions: vemio.AudioError (an OSError) for file failures, vemio.VemioError for other core errors, the matching OSError subclass for file-system errors, and ValueError for invalid arguments.

Today the synth module carries its own anonymous-namespace translate_errors. It catches audio::AudioError and looks up AudioError on vemio.core.io. It builds an OSError from fs::filesystem_error by decoding path1 with PyUnicode_DecodeFSDefaultAndSize. It maps std::invalid_argument (synth's MixError) to ValueError. The shown helpers that escape non-UTF-8 bytes live only in that file. The io module instead registers a local exception for audio::AudioError, and the other modules register nothing for core errors. The same C++ exception therefore becomes a different Python exception depending on which module raised it. A core error that is neither an AudioError nor an invalid_argument comes out of synth as pybind11's generic RuntimeError.

I want one translator in the shared py_common header, installed by every module. It keys on the core hierarchy. vemio::FileError maps to vemio.AudioError, any other vemio::Error maps to vemio.VemioError, and the FileError catch comes first so the more specific type wins. The message goes through shown(), so undecodable bytes appear as \xNN escapes. The filesystem_error branch keeps the trick of calling OSError(errno, text, filename) and raising the instance with its own type, so errno picks FileNotFoundError and similar subclasses. For the filename I call os.fsdecode on the native bytes instead of PyUnicode_DecodeFSDefaultAndSize, which matches what Python code would compute. If building the error fails, the Python error stays set.

I could keep io's register_local_exception and just import it elsewhere. That ties every module to io, though, and cannot express the VemioError base. The exception classes should live in the top-level vemio package and be fetched through cached(). io then re-exports vemio.AudioError under its old name, so existing `from vemio.core.io import AudioError` code keeps working. synth, check and others call install_error_translator(). The PortAudioError type in the pyaudio binding also gains VemioError as a base next to OSError, so `except VemioError` covers it too. I still need to check that vemio defines AudioError as a subclass of both VemioError and OSError, and that the core exceptions (FileError, Error) exist in util/error.hpp and that audio code throws them.

Tests should cover several cases. A missing file raises FileNotFoundError whose filename equals the os.fsdecode result. A core file failure is caught both as vemio.AudioError and as OSError, and vemio.core.io.AudioError is that same class. A non-file core error is caught as vemio.VemioError. An invalid mix still raises ValueError. A non-UTF-8 file name prints with \x escapes instead of failing.